The search dialog's keyboard behaviour has no test. Nothing checks that Tab walks the controls in the order of the dialog template, and nothing checks what Enter does. Enter typed in the phrase edit should run the search and leave the dialog open with the finds listed. Enter on a focused push button should press that button. A reader who works the dialog from the keyboard relies on both. The app tests also now need the same reset of shared search state that this test file defines privately, so that reset should come from one common place.

This test file keeps its own ResetSearchState. It clears SearchPhrase and then fills its first 17 bytes with 0xA3. It clears FoldedPhrase, zeroes IgnoreCase, FindCount, ScanLineIndex and TargetLine, and calls ResetFindTable. The app tests now drive the search dialog and a scan through the whole application, so they need the same fresh-start state. A second copy would drift from this one. I move the reset into a shared support header and bring it in here with a using-declaration. The fixture's calls then stay as they are. I still need to check that the shared version does exactly what the local one did, including the 17-byte fill, or the existing tests here may change behaviour without anyone noticing.

The new test covers the dialog's keyboard handling. I record which control has focus on opening, then press Tab eight times and record focus after each press. I expect this order: IDC_PHRASE, IdOk, IDC_SHOW_SECTION, IdCancel, IDC_SEARCH_HELP, IDC_FIND_LIST, IDC_IGNORE_CASE, IDC_SHOW_LINE, then back to IDC_PHRASE. The wrap back to the phrase edit shows the cycle is closed. The template's static label must not take a stop, so the test states that in a comment. Reading order from the template is the point, not whatever order the widgets happen to be created in.

For Enter, I type "Lord" into the phrase edit and press Enter. Since no button is the default, Enter from the edit should send OK, and OK runs the search. Afterwards the find list should have entries and the dialog should still be executing. Next I press Tab three times from the edit: OK, then Show Section, then Cancel. I assert that focus is on IdCancel before pressing Enter. A different button pressed by mistake would show up there, not as a confusing failure later. Pressing Enter on Cancel should close the dialog without choosing anything, so TargetLine stays 0.

One edge case is a focused push button. Enter must press that button rather than whatever OK would do, and the Cancel step checks exactly that. I read the count and the open state inside the modal script, because the dialog is gone once Find returns.